The first tool bar puts every button in one long row, which overflows on narrower windows. The buttons should wrap into two rows, with TBYY ending the first, and both rows should show, hide and filter buttons as one tool bar.

Today `createToolBars` adds every button, separator and drop-down to `m_toolBar1`. `updateCommandStates` shows or hides each of its three bars from its `BarCommands` entry. I want a second row placed after a tool bar break, starting with the first button after TBYY. So the loop switches its target bar once TBYY is recorded in `m_toolButtonActions`. The second row must follow `BarCommands[0]`, like row one, and it needs a null check in case TBYY never appears. `SetToolButtonsFeatures` probably hides buttons through their actions, which should work on either bar, but that still needs a look.

The settings side now calls `SetToolButtonsFeatures` through the form interface, both when applying prefs and in `restoreDefaults`. So the interface declares it pure virtual, and I mark the override here. A test should pin down three things: TBYY is the last button on row one, switching fast tools off hides both rows, and filtering by names hides buttons on row two as well.